For a task's end date, picking "Specified date..." from the drop-down should open the date dialog each time it is picked. The first time, the dialog should start on today and offer a date only, with no time. The chosen date should then show in the cell without being marked as changed. Picking "Specified date..." again should reopen the dialog on the current date, and Cancel should leave the previous end date in place. None of this is checked by a GUI test today, so a regression in any step would go unnoticed. The behaviour needs to be guaranteed and pinned by such a test.

The GUI tests for the task editor already have an `OpensDialog` helper. It starts a timer, presses something, and reports whether a modal dialog appeared. That is enough to prove a dialog opens, but it cannot act inside the dialog. The end-date flow needs more than that. I have to read which date the calendar offers, check whether the time picker is visible, set a date, press OK or Cancel, and then look at the grid. That all has to happen while the dialog's own modal loop is running and the test body is blocked in the call that opened it.

I will add a sibling helper, `WorkInDialog`, rather than stretch `OpensDialog`. It takes the press and a step callback. A timer fires every 100 ms and, once a modal, on-screen dialog other than the editor itself appears, calls the step until the step answers true. Before the first step it pumps 300 ms so the dialog is laid out as a user would see it. After the press, it waits up to 30000 ms for the step to finish, then waits for that dialog to leave the screen. It succeeds only if a dialog was seen and it really closed. Passing the editor as `besides` matters, because the editor is also a top-level window and the loop must not take it for the date dialog. Checking `IsModal` and `IsShownOnScreen` filters out hidden or modeless windows.

Pressing OK needs care. The existing `ClickOn` probably waits or pumps after clicking, and doing that from a timer inside the modal loop is risky. So I will add `PostClickOn`, which only moves the simulated mouse to the middle of the window and clicks, leaving the dialog's loop to deliver the click. For Cancel, calling `EndModal(wxID_CANCEL)` directly is simpler. If some other dialog turns up instead of `CDateTimePropDlg`, the step cancels it and reports done, so the test fails on its assertions instead of hanging.

To open the drop-down I click the end-date property, wait for its `wxOwnerDrawnComboBox` editor, and click it, then wait until the popup shows. Then I move with a key and press Return. From "It's not used", Down reaches "Specified date...". Once a date is set, Up from that date reaches "Specified date..." again.

The test reaches into the dialog through `GetCalendar()` and `GetTimePicker()`, which needs `wx/calctrl.h`. Those accessors probably have to be exposed on `CDateTimePropDlg` if they are not already. The editor side also still needs a look to make sure of several things. It must reopen the dialog on each pick, start on today when no date is set, and hide the time for an end date. It must not set `wxPG_PROP_MODIFIED`, and it must restore the previous value on Cancel.

The test should pin down the following. The first dialog offers today and has a hidden time picker. After OK with 15 Aug 2030, the stored parameter value becomes "08/15/2030", the property's displayed string matches it, and the property is not marked modified. The second pass offers the chosen date, and after Cancel the value and display are still "08/15/2030" and still unmarked. The property is looked up again after each dialog, because the grid may rebuild it. A screenshot of the filled-in cell is useful for review.